When a user row is saved after another workstation has changed it, the save is refused with "Another workstation changed this record after it was read here…". That is right for ordinary edits. It is wrong for commands that read the row themselves a moment before saving and compute the new values from that read. For them, the table object's older read is irrelevant, and the refusal blocks a correct save. Such commands need a way to have their save go through and write exactly the values they computed. Ordinary edits must keep refusing to overwrite another workstation's changes.

Today `postEditOf` compares each buffered value with what the table object read. It skips columns that did not change and builds an UPDATE keyed on ID. Every written column is also guarded by an "equals the old value" condition (`IS ?` on SQLite, `<=> ?` otherwise). When no row matches, it checks whether the row already holds these values. If it does not, it drops the edit, abandons the transaction and throws `rowChangedElsewhere()`. That check rests on the table object's read being the basis of the edit. For a command that computed its values from its own fresh read, that basis is stale, so the refusal is a false alarm.

`post()` is reached through several layers, so threading a parameter or a per-object flag down to it would be awkward. I'll use a scoped marker instead: a constructor and destructor that bump a `thread_local` counter, plus a static `active()`. Nested scopes work, and other threads are unaffected. `postEditOf` reads `PostAsComputed::active()` once at the start.

When the marker is active, skipping "unchanged" columns is no longer sound. A column equal to the stale read may differ on the server now, so every column is written. The old-value conditions are dropped from the WHERE, leaving just `ID = ?`, and `olds` is cleared so the bound values still line up with the placeholders. Both the zero-rows follow-up check and the throw are skipped. That means a row deleted meanwhile gives a silent no-op under the marker; that probably needs a look later. Without the marker, behaviour stays exactly as it is.

In the test file, the existing case table gains an `asComputed` field, defaulting to false, and `<optional>` is included so the marker can be emplaced conditionally before `post()`. The new case has the other workstation set UserName to "Alix" while mine sets "Alicia". Under the marker, mine must save, leaving "Alicia" and "Tester" stored. The test name and comment change too, because "never overwrites" no longer holds once the marker exists.